The ui64/features and ui64/services directories are flat and crowded. Preset, chapter, font, option, quality and stamp modules all sit together, as do control and settings services, so related code is hard to find. Group them into subdirectories by area so the layout shows what belongs together. Every include must keep resolving.

Today everything under ui64/features and ui64/services is one level deep. This test file pulls in the four preset headers (preset_list, preset_maintenance, preset_module, preset_pages) and control_services straight from those flat directories. I am moving the headers into area subdirectories. The preset headers go under features/presets. Control-related services such as control_services, control_text and ui_names go under services/controls. Settings-related ones such as ui_presets, user_settings_files and printer_data_records go under services/settings. A plain move with no forwarding headers left at the old paths keeps the tree honest, but it means every include has to be rewritten at once.

Here that is only path edits. The include order and the other includes stay as they are. Many other sources and tests point at the same headers, including the module table that lists every feature module, and they all need the same rewrite. Build files that list the headers probably need a look too. The test is simply that the whole tree, tests included, still compiles with no stale include left at the old flat paths.